When a record has unsaved changes and the user leaves it, the "记录已经更改,是否保存？" question offers only 是 and 否. Pressing Escape or closing the box counts as 否, so the edits are thrown away and the window closes. Dismissing that question should instead mean "not now": nothing is saved, nothing is discarded, and the user stays where they were.

Today AskSaveChanges returns only whether the answer was IDYES. Callers such as TFpage4a::quit01Click and TFpage10::settleShownRow, and RowDialog::leave with its own IDYES check, therefore treat every other answer as "discard", and a plain MB_YESNO box reports Escape or the close button as IDNO. I don't want to add a 取消 button, because the dialog should keep its familiar two buttons. Instead I'll give ui::messageBox a flag that makes Escape and closing the window return IDCANCEL when there is no cancel button. Callers then need three outcomes. A single helper, SettleChanges, takes a save callback and an optional question. It runs save on 是, returns true on 否, and returns false on cancel. That way each caller stops reimplementing the branching. RowDialog passes its own leaveQuestion and a callback that stores and reports whether the dialog is still visible.

The UI test has to cover several cases on a real box that uses the flag. The buttons still read 否 then 是. Escape gives IDCANCEL, and so does closing the window. Clicking 否 still gives IDNO. It also has to check that a plain MB_YESNO box without the flag still answers IDNO on Escape, so other boxes keep their behaviour. The sections test expectation for the leave question's flags must include the new flag.